Decoding is too lenient when the header's size disagrees with the stored data. An LZFSE stream that keeps decoding past the size the header gives passes, and the reader gets only its first bytes. A raw inline payload that holds more bytes than the size is cut down quietly. In both cases the file comes back shorter than the data it really holds, and nothing reports it. A mismatch in either direction should be treated as damage and fail with a typed error. Data that is longer should be treated as broken in the same way as data that ends short.

Today `decodeFailure` returns no error whenever the status is not `malformed` and `written` equals `expectedBytes`. That includes the `destinationFull` status, so a stream that would go on decoding passes as long as it filled the buffer. The test in this file checks exactly that today: a stream that decodes to 10000 bytes, decoded with 5000, gives its first 5000 bytes. On the inline side, `storedPrefix` throws only when the payload is shorter than the size. A longer payload gets sliced to the size. The old test hands 120 stored bytes to a header of 100 and expects the first 100 back. In both paths the header's size wins and the surplus data is silently dropped.

I want the check to be symmetric. For LZFSE, only `ok` with an exact count passes. I could report the written count for `destinationFull`, but that equals `expectedBytes` and would read as a success in the error. The true length is never decoded, because the destination stopped it. So I report `expectedBytes + 1` to show "more than asked", which gives `decodeFailed{5000, 5001}` and `{9999, 10000}`. For the inline raw types, a payload longer than the size throws a new `payloadBeyondSize{size, actual}`, which sits next to `truncatedPayload`. Both the uncompressedAttr type and the V2 type go through `storedPrefix`, and the V2 case carries a one-byte marker. So I expect a V2 payload of 100 data bytes to come to 101 bytes in all.

The tests here should pin down both sides of the boundary. For LZFSE, decoding one short of the real length (9999 of 10000) fails, and one past it (10001) still fails as before. For inline, exactly 100 bytes decodes, 120 throws `payloadBeyondSize{100, 120}`, and 99 still reports truncation. For V2, the 121-byte buffer throws, and after trimming it to 101 bytes it decodes.

Other tests relied on the lenient behaviour and need a look. The inspector loop wrote headers with no stored bytes for the raw type. The file-handle case appended an "ignored tail". The damaged-file table expected size-off headers to read back successfully. The codec-level `PayloadCodec` test expected `destinationFull` to pass. Those probably all move to expecting failures, or to records that really match their size.